InsertSystemUsers and InsertGroupMembers report success (0) when given an empty list, even though an empty list makes no valid insert statement. They should refuse it with -1, the same failure code they give for a refused page. Nothing in the tables may change. Callers then see the same refusal signal either way.

Today both InsertSystemUsers and InsertGroupMembers return 0 early when their vector is empty, before RunOnQuery ever runs. A caller therefore can't tell "nothing to do" apart from a real successful insert. Yet an insert with no rows corresponds to no valid statement, and the other refusal paths, like a page with a duplicate member, already return -1. I'll keep the early exit, since it still avoids preparing or running anything, and only change what it returns to -1. Each guard gets a short comment. Letting the empty list fall through to BulkInsert is probably worse, because what it does with zero rows would still need a look.

The existing cache test currently expects 0 for an empty user list, so it has to change. It should expect -1 from both functions on empty input. It should also check that zox_system_user still holds the two rows inserted just before, so it is clear the refusal leaves the data untouched. Any production callers that pass empty lists and treat -1 as an error probably need checking too.